In the Layer III test frame builder and the tests that use it, the variable that holds a frame description is called `spec`. The same word also names a Huffman table entry in the JPEG header test. In code that keeps referring to the MPEG and JPEG standards, `spec` reads as "the specification" rather than "this frame's settings" or "this table". I'd like these locals and parameters renamed so that each one says what it holds. The type names and all behaviour stay exactly as they are, and every generated frame and header must come out byte-for-byte the same.

`BuildLayer3Frame` takes a `const Layer3FrameSpec&` named `spec`. It reads `version`, `mode`, `sampleRateIndex`, `bitRateIndex` and `modeExtension` from it to compute the frame size and write the header. It then walks `spec.channel[gr][ch]` to build the main data and the granule side info. Callers such as `BuildIntensityStream` and `ToneSpec` build a local also called `spec`. The JPEG test's `append` lambda takes a generic `spec` for each Annex K table. None of this is wrong. The trouble is the word itself: next to comments about the standard, `spec` reads as the standard, not as the value in hand.

I'm keeping the type name `Layer3FrameSpec` and renaming only the identifiers. For the frame description I'll use `layout`, because it describes how the frame is put together: header fields plus per-granule, per-channel data. For the DHT lambda parameter I'll use `table`, since each argument is one Huffman table with `tableClassAndId`, `bits` and `values`. Renaming the struct as well would spread the change into every file that includes the header. I don't need that just to fix how the code reads, so I'm leaving it out.

Everything has to change in step. That means the parameter name in the declaration in the header, the definition with every use inside it, the local in `BuildIntensityStream` and the argument it passes, and the local and return value in `ToneSpec`. Other callers of `BuildLayer3Frame` probably name their local `spec` too; I still need to search the tests and rename those the same way. I also need to check that no other identifier called `layout` or `table` is already in scope at these sites. In `BuildLayer3Frame` the locals are `lsf`, `channels`, `granules`, `rate`, `bitRate`, `frameSize`, `header`, `side`, `main`, `gr`, `ch` and `bigValues`, so there is no clash there.

Because this is a pure rename, no new test is needed. What the existing tests must pin down is that output is unchanged. The intensity stream and tone frame tests must still decode as before, and the 320x240 JPEG header test must still match its expected DHT bytes. If it all compiles with no warnings and those tests pass unchanged, the rename is done.